When a selected control is edited in the properties window, for example when a free text is shortened, the picture keeps leftovers. The old, longer text stays under the new one, and the selection frame stays behind even after a click on empty space. Changing the raster cell size while a label is selected leaves the same kind of stale frame. After such an edit, or a raster change followed by a click elsewhere, the picture should look exactly like a fresh redraw with nothing selected.

Today PropsWindow->OnApplied calls PictureChanged(). That only pushes the current image out, so the control has drawn its new state over its old picture and over its frame. A shorter text leaves the longer one showing, and the frame toggle on the next click no longer lines up. The raster change probably goes through Redraw(). Redraw rebuilds the canvas but does not draw the selection frame while Comps.Selected is still set. The next click then toggles a frame that was never there, and the toggle leaves a frame behind instead of taking it away. I could try to erase the old control in the props path alone. The sounder fix is to make Redraw the single source of truth. Redraw draws the frame of the selected control with DrawSelection, which needs the control_draw header. OnApplied then just calls Redraw(), so the picture is clean and still consistent with the selection state.

The test places a free text and a label on layer 1. It sets the free text to "AB" through VST1 row 4 and clicks empty space. It selects the label, chooses raster "16", and clicks empty space again. Each time it checks that nothing is selected and that the picture equals what a fresh Redraw produces.